A reading that is wider than its display label, such as 100000, 123456, -99999 or -1234567, loses its leftmost characters today, because a label clips on the left. A clipped number reads as a different number, which is misleading to whoever reads the scale. Such a reading should be shown in full, drawn in the largest size of the display's own font that fits. Once a reading fits again, the display should return exactly to its laid-out font and look.

Right now the reading displays' ShowReading converts the text with ToScreenText and hands it to the QLabel unchanged. When the text is wider than the label, the label clips it, and it clips on the left, so "123456" can appear as "23456". I will keep each label's laid-out font at construction, which means the constructor can no longer be inline. For every reading I will then choose a font from that saved one, not from whatever font the label has at the moment. Working from the saved font means a narrow reading after a wide one gets the original size back. I will change only the pixel size and keep the family. The text width grows roughly in proportion to the size, so I start at size × width / advance, step down until the text fits, then step up while a larger size still fits, never reaching the original size. I call setFont only when the chosen font actually differs.

The test goes in the simulation test file, with QFontMetrics and QImage includes. For each wide reading it checks several things. The text is unchanged. The pixel size is smaller but the family is the same. The first pixel column is all background, so nothing is drawn up to the left edge. One pixel larger would overflow the contents width, so this is the largest size that fits. After a narrow reading comes back, the font and the grabbed image must equal the originals.